When the census is recalculated, every member left out for lack of a readable birth date is written to the log by name. The log should only say how many were left out, because the names belong with the office and not in a log file.

Right now BestandNeuBerechnen loops over r.ohneGeburtsdatum and writes one log line per member, each carrying the name. What I want is a single line that gives the count, written only when the list is not empty. That way a clean run logs nothing extra. The names still come back to the caller in BestandNeu's ohneGeburtsdatum, so whoever shows them to the office keeps them. I also need to fix the comment on that field in the header: it says each name is written to the log, and it should say the log counts them.

I could have dropped the log line entirely, but a count keeps a trace for support without holding any personal data. A test should check that an empty list writes nothing and that several left-out members produce one line with the right number and no names. The prompt that lists the names probably still needs a look to confirm it is unaffected.